A keyset search that reads its keys apart opens a brand-new connection to the database file on every search. Opening one reads the schema and starts with an empty cache. A search that reruns at each typed key pays that cost at every key. Successive searches on the same file should reuse one such connection. It should still see what other PCs wrote in the meantime, and it should close when the shared connections are closed.

Today openKeyset calls Database::openSeparate whenever keys.apart is set. The KeysetPart holds that connection and drops it when the search ends, so every search reopens the file from scratch. I will keep one spare connection per canonical file path. It sits in a mutex-guarded map that closeAll empties along with the registry. Taking a spare removes it from the map, so two searches never share one. If the password differs, or no spare exists, I fall back to openSeparate. Returning a spare happens in KeysetPart's destructor. The reader, row and damaged statements have to be reset first, so the handle has no statements still open when it is put back.

I do not register the spare as the shared connection. That would put the apart reads back on the shared cache, which is what reading apart avoids. keepSpare declines a connection whose use_count isn't 1 or that is outside autocommit, meaning inside a transaction. It also declines a memory or pathless one. A declined connection simply closes. Any spare it replaces is swapped out, which closes it. I think there is no catch: the earlier pointer dies only after the lock is released. That is probably harmless, though worth a look.

The test should open a search apart and close it, then count the file descriptors on the file: two. Another connection then inserts and deletes rows. Repeated searches must see both writes while the count stays the same. After closeAll, nothing should hold the file open.